Splitting delimited text is slower than it should be whenever more than one byte can matter, for example a comma delimiter together with a quote character or brackets. In that case the scanner falls back to a slow hunt for the next interesting byte. Callers also cannot tell after a scan whether a quote or bracket byte appeared at all, so they have to run the full unquoting path or the careful split on every field, even plain ones. We want faster scanning of ordinary records, and a cheap way to tell when a field or text needs no further work.

Today `FindTrigger` uses `memchr` only when the configuration has exactly one trigger byte (`FSingleTrigger`). Otherwise it checks four bytes per round through `FClass`, which costs a table lookup per byte. A typical CSV setup has a delimiter, a quote and maybe open and close bytes, so it always takes the slow path. Calling `memchr` once per trigger and keeping the nearest hit would rescan the same span several times. I would rather test eight bytes at once for up to four trigger bytes. In `Configure` I keep the trigger count in a member and store each trigger byte broadcast across a 64-bit word. I only fill these words for the first four triggers, but I count all of them.

The word test is the usual zero-byte trick: XOR the word with each broadcast trigger, then OR together `(X - Low) & ~X & High`. This trick can flag a byte falsely, but only one above a true zero byte, because of the borrow. OR-ing the results for several triggers keeps that property, since each false flag sits above a true hit for its own trigger. So the lowest flagged byte is always a real match. On a little-endian machine that is the lowest address, found with `countr_zero(Hit) >> 3`. On big-endian the order flips, so I gate the fast path on `std::endian::native == std::endian::little` and on a count of at most four. A tail shorter than eight bytes, and configurations with five or more triggers, still go through the existing four-byte loop.

For the caller-facing part, `Scan` sets a flag whenever it meets a byte classed `kQuote`, even when the full quote string does not follow. It sets a second flag for `kOpen` or `kClose` bytes. `Reset` clears both flags, and the header exposes `SawQuote` and `SawQuoteOrBracket`. The callers that would skip unquoting or use a plain split still need a look so that they actually use these flags.

Tests should place a trigger at each of the eight offsets within a word and at the end of inputs of lengths 1 through 9. They should cover two to four triggers where a later-listed trigger comes first, and neighbouring byte values such as 0x00, 0x01, 0x7F, 0x80 and 0xFF that could cause false flags. They should check a five-trigger setup against the fallback loop. They should also confirm that the Saw flags become true on a lone quote byte and return to false after `Reset`.